A DHT lookup needs to keep a bounded set of the nodes nearest its target as replies arrive. Today there is no shared way to offer newly learned nodes to that set and find out which ones got in. Those nodes are the ones to query next. Without this, each caller has to rebuild the logic and may get it wrong.

Right now the node helpers can decode a compact node list into TNodes, but nothing merges those nodes into a lookup's closest set. I plan to model that set as a sorted list of (distance, identifier) pairs keyed by XOR distance to the target and ordered with NodeIDComparer. A static helper on TNode will take the target, the set, the new nodes and a cap. It returns only the nodes that entered the set, because those are the ones the lookup should contact next.

Each candidate is handled in order. If the set already contains its ID, it is skipped. If the set is at or above the cap, the candidate must be strictly nearer than the last (farthest) entry, and then that entry is deleted. A tie does not count as nearer. I also guard the case of an empty full set, which only happens when the cap is zero. The sorted-list header has to be included where the alias is declared. A test should pin down that duplicates are skipped, that a farther node is rejected by a full set, that nearer nodes replace the farthest in arrival order, and the final ordering of identifiers.